Two UI test files each define their own identical TDesktopOpener, a fake default-application handler for local files. This duplication means any fix or extension has to be made twice and may drift. Tests need one shared definition that every UI test can use.

Right now this settings-dialog test and the contest-table test each declare a TDesktopOpener QObject. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme with the invokable slot Open. Open appends the local path to the Opened list, and the destructor unregisters the handler. The two copies match line for line, which shows it is shared infrastructure sitting in the wrong place. I'll move the class into a header under tests/ui and include it from both tests. Pulling it into the shared test_support header is the other option, but that header is probably not UI-specific, and this class needs QtGui and QDesktopServices.

The class uses Q_OBJECT. Once it lives in a header, moc has to process that header, and the build setup for the test targets probably needs adjusting so it does. Each test translation unit now also has to avoid running moc on a second definition of the same class. The existing tests that check Opened should keep passing unchanged, which is the main proof that the behavior is the same.